A batch conversion's reader now runs on a worker thread, taking and dropping material references while the UI thread draws from the same material records. The plain reference count on a material can lose updates under that. Counting must stay correct from both threads, and it must still never go below zero.

Today CZNMATERIAL::AddReference does a plain ++m_RefCount. ReleaseReference decrements only when the count is above zero, otherwise sets it to 0, and returns the new value. GetReferenceCount is an inline read in the header. All of this is a read-modify-write on an ordinary LONG, so a worker-thread reader and the UI thread can race and drop an increment or decrement. The texture class handles this by turning its count into std::atomic<LONG>. For the material I keep m_RefCount a plain LONG and wrap it in std::atomic_ref at each access. That probably leaves the record's layout and its D3DMATERIAL9 neighbours alone.

AddReference becomes an atomic pre-increment. ReleaseReference uses a compare-exchange loop that only decrements while the observed value is above zero. That keeps the "never below 0" promise without a check-then-act window. If the value is already at or under zero, I store 0 and return 0, as the old code effectively did. GetReferenceCount moves out of the header and does an atomic load through a const_cast. The header declaration has to change to match. A test should check that concurrent add/release pairs from two threads leave the count unchanged, and that releasing at zero stays at zero and returns 0.